Saving a picture as IMG-BASE text, or loading one back, builds every stage in memory at once. Saving holds the whole BMP file, then a UTF-8 copy of it, then the whole Base64 text. Loading reads the whole text file and decodes it in full at each step. With pictures of a gigabyte or more, this uses several times the picture's size in memory and can fail outright. The goal is for both directions to work through the file piece by piece. The output and the error messages should stay exactly as they are now, including the "no picture stored as Base64" wording.

Today BitmapToBase64 is a single expression: Base64Encode(Windows1252ToUtf8(bitmap.SaveToMemory())). That is three full buffers alive at once. Windows1252ToUtf8 also reserves twice the input size up front and appends one byte at a time. Base64ToBitmap is the same in reverse: it decodes the whole text, runs Utf8ToWindows1252 on all of it, and passes the result to LoadFromMemory. For a picture whose file runs into gigabytes, the peak memory is a multiple of that size. The doubled reserve alone can overshoot by a gigabyte.

My plan is to push the BMP out in pieces through WriteBmp and a TByteSink. Each piece goes through Windows-1252 to UTF-8, then into an incremental Base64Encoder, and straight to the sink. Only one piece's worth of intermediate data exists at any time. The encoder carries leftover bytes that do not fill a group over to the next piece. BitmapToBase64 becomes a sink that appends to a QByteArray, and SaveBitmapAsBase64 becomes a sink that writes to a TPictureFileWriter. Both share one writer, WriteImgBase, so their output cannot drift apart. The Windows-1252 to UTF-8 step gets a 256-entry table of UTF-8 lengths. With it I can size the output exactly in a cheap first pass and write through a raw pointer, instead of guessing with reserve. I considered keeping reserve(size*2), but for huge inputs that guess is precisely the waste I am removing.

The reverse direction is harder, because a UTF-8 character can be cut at a piece boundary. Simply running the existing Utf8ToWindows1252 on each piece would wrongly report "the text ends inside a character". I will split it into a core that takes a `last` flag and returns how many input bytes it consumed. When a sequence is cut off and this is not the last piece, it stops and leaves those bytes unconsumed. TUtf8ToWindows1252 keeps the unconsumed tail pending and prepends it to the next piece. Finish runs the tail with `last` true, so the old failure still fires at the true end. The length check moves to `end - p - 1` because the lead byte is no longer consumed before the check. Invalid continuation bytes, overlong forms and four-byte leads still fail immediately. The output buffer is resized to the input size first, since one byte per character never exceeds it, and then truncated.

For loading from a file, LoadImgBaseFile reads 1 MiB blocks through a TPictureFileReader. It handles the same byte-order marks that ImgBaseFileText probably handles for a whole file: a UTF-8 BOM, and UTF-16 LE or BE. For UTF-16, one code unit can straddle two blocks, so an odd trailing byte is carried into the next block, and one left over at the very end is dropped. Only ASCII units are kept, because Base64 is ASCII. I still need to confirm that this matches what ImgBaseFileText does, so the whole-file and streamed paths agree. The decoded BMP bytes themselves are still gathered whole, because LoadFromMemory and DecodeBmp need the complete file. That is one buffer instead of three.

The error wrapping that strips "IMG-BASE: " and reports "the text holds no picture stored as Base64 (...)" moves into a helper used by both Update and Finish. That way a failure found mid-stream reads the same as before. Other pieces have to exist for this to compile. Base64.h needs Base64Encoder and Base64Decoder with Update and Finish, and the BMP codec needs WriteBmp. PictureFile needs the reader and writer classes, and the header needs declarations for the new entry points. Callers that currently save or load IMG-BASE files through whole buffers need a look, so they can switch to the file-based functions.

Tests should check several things. The text from BitmapToBase64 must be byte-identical to the old output, for both 24-bit and alpha pictures. A UTF-8 stream fed in pieces split at every byte offset, including inside two- and three-byte characters, must give the same result as one whole call. A truncated final character must still fail with "the text ends inside a character". Files with each BOM, and UTF-16 files whose units straddle the 1 MiB block boundary, must decode correctly. Garbage input must still produce the "no picture stored as Base64" message.